The loop header in the test `sharesAndPrintsTheAddress` is wrapped in a way that does not match what the project's formatter produces. This makes the code harder to read and causes formatting-check noise. It should be laid out the way the formatter lays it out, with the test's behaviour unchanged.

The test `sharesAndPrintsTheAddress` loops over two `Run` results from `share`. One run passes the scene, `--user marta` and `--password-file` with `m_password`. The other passes the password "la clave\n" on input. For each run the test checks that the exit code is 0 and that trimmed stdout starts with the service URL followed by "/s/". The current layout puts the braced initializer list right after `for (const Run& r :`, which pushes the first `share` arguments out to a deep indent. That is probably what a line-length-driven formatter rewraps.

I will only reflow the loop header. The range initializer moves to its own line, and the argument list is packed differently, with `QStringLiteral("--password-file")` joined to the preceding line and `m_password` on the next. The tokens and their order stay exactly the same, so there is no behavioural change and no new test is needed. The existing assertions on `r.code` and the printed address must still pass unchanged.